When a serial port will not open in the device dialog, the selector quietly falls back to the previous port and gives no reason. Users should be told which device failed and why. When access is refused, they should be told which group to join.

Today CComm::Open checks the range before it takes the lock. A port outside kFirstPort..kLastPort returns false without touching lastError_, so LastSystemError still holds whatever the previous step left there. DeviceSetup wants to record a refusal as port, device path and errno when OpenAndConfigure fails. For that, every failed Open has to leave a meaningful error. I move the range check under the lock and set ENODEV there. The check stays ahead of CloseLocked, so an open port is left as it is. The header comment needs updating to say this.

The dialog also has to name the device that refused. This matters most for port 4, which the test expects to be the denied case, because the message should carry "sudo adduser $USER <group>". So I need the path for a port whether or not it is open. DevicePath only returns the current path_. A new PathOfPort can ask resolver_ under the mutex instead.

The test should check that the label stays hidden at first. For ports 3, 4, 5 and 8 it should check that the label is visible and contains PathOfPort(port), and that the group hint appears only for 4. Choosing port 0 should hide the label again.